Several views build their own vertical scroll areas. Each repeats the same setup: no frame, a widget-resizable content, and no horizontal scroll bar. The camera station view is one of them. That copying invites drift between views. All scrolling panels should be set up one shared way so they look and behave the same.

In TraficomCameraStation::generate_widget, when the view is not plain, I currently create a bare QScrollArea by hand. I put the column in it, make it widget-resizable, drop the frame and switch the horizontal scroll bar off. I name it "cameraScroller" first, right after creating it, and bound it to the box at the end. The same four settings sit in the marker scroll box and in a local verticalScroller helper in the weather widget. The measurement station needs them too. So I lift that helper into a shared header. It takes the content and, optionally, an already constructed scroll area, so the weather widget can still pass its ContentScroller subclass and the marker box its own QScrollArea. Here I only need the default scroller, so I call verticalScroller(column) and keep the object name and boundToBox unchanged.

Each caller's identity has to survive. The object name stays "cameraScroller", and the box bounding still runs after construction. The helper must also accept a null content for the marker box case. A test should check that the camera scroller still has no frame, is widget-resizable, keeps the horizontal bar always off, holds the column, and is still found by its object name.